Fitted border curves can put their inner control points outside the picture. A border edge that runs along or near the picture's edge sometimes gets a cubic whose handles reach past 0 or past the width or height. Downstream encoding maps points into a bounded coordinate range, so such a curve either fails to write or gets clamped out of shape. The curve fitting should only accept a cubic whose control points stay within the picture's extent. Where none fits, it should fall back to finer pieces, the same way it already does when the error is too large.

Today the Fitter accepts a cubic from leastSquares as soon as its squared maximum error is within squaredTolerance_, both on the first try and after each reparameterise pass. The fitted end points come from the border's own points, which lie inside the picture. The inner handles p[1] and p[2] are free, though: least squares can push them well outside, especially along the picture's edge or on a tight loop. Nothing checks them, so fitCubicSpans can hand back spans with off-picture control points.

I'll fold the check into acceptance rather than clamp afterwards. Moving a handle after fitting would change the shape and could break the tolerance or the tangent continuity I pass in for loops. If an out-of-bounds curve is simply treated like an over-tolerance one, fit goes on exactly as it does for error. It reparameterises, and if that fails it splits at the worst point. Shorter segments have shorter handles, so splitting should bring them inside. A private fits(curve, error) will check the error against squaredTolerance_ and test p[1] and p[2] against the min and max with inclusive comparisons, so a handle exactly on the edge still passes. The bounds go into the Fitter constructor, are stored as bounds_, and become a new parameter of fitCubicSpans. The count == 2 shortcut path I leave alone.

Every caller has to pass bounds now. In fitBorderEdge I build the picture rectangle from 0,0 to width,height and pass it to both halves of a closed loop and to the open case. Tests should cover an edge hugging the picture border whose plain fit would overshoot, checking that every span's control points lie within bounds and the error still holds. I also want to check that recursion ends, since two-point segments are probably emitted without the bounds test.